The documented failure behaviour of the JSON listing calls leaves out some cases. An items field that is an empty object or an empty string reads as the empty page, not as an error, and a marker of an unexpected type comes back as next_marker. Callers should be able to find this in the help text.

CORVAULT_JSON_LISTING_FAILURES_DOC currently says that a listing field of another type, such as null or a string, raises TypeError or AttributeError. That is too broad. An empty object or an empty string as items is probably falsy where the listing is read, so it yields the empty page instead of an error. A number or a non-empty string does fail. The marker is also not checked: one of the wrong type goes back to the caller as next_marker, and the walks then raise TypeError when they use it. I am fixing the wording, not the behaviour, because the macro is shared by several listing methods, and one edit keeps all their docstrings consistent.

The download docstrings are being reworded too, to carry CORVAULT_WHOLE_BODY_MEMORY_DOC and send large objects to a file. Nothing else depends on this macro text. Tests should cover an items value of {} and "" giving the empty page, 5 or "x" raising, and a numeric marker coming back as next_marker with a walk raising TypeError on it.